Exporting a DXT-compressed BLP texture as DDS decodes every level into freshly allocated buffers and then copies them again into a new DDS byte vector. For DXT the blocks already sit in the BLP file exactly as the DDS needs them, so this copying is wasted time and memory on large batches. Writing DDS should take the blocks straight from the file's bytes when every level lies whole in it. The output must stay byte for byte what it is today. Any texture whose header or levels would draw a complaint, or that is not DXT, keeps today's decoded path.

Today Convert, for the DDS format, builds a TMemorySource over the job's bytes and reads every level. With dxtAsBlocks, DXT levels come back as block bytes copied into each TBlpLevel. EncodeDds then writes a header and appends those bytes into one vector. For DXT the levels need no transformation, so the DDS body is simply the block ranges of the BLP file in level order, prefixed by a 128-byte header. The cost is two copies per level for no gain.

My plan is to split the header writer out of EncodeDds into its own DdsHeader, taking format, width, height, level 0's byte count and the level count. Then I add DxtDdsPieces(hdr, file), which returns the header plus spans into the file for each level. It returns nullopt if the texture is not DXT or if any level the header lists is not whole in the file. In Convert, a helper checks the file length and the header (rejecting BLP1 and anything CheckBlpHeader objects to) before calling DxtDdsPieces. The output loop then gathers pieces, meaning spans, instead of a single byte span, so that raw, PNG and encoded DDS all feed the same writer. I'd rather keep the decoded path as the fallback than try to make the blocks path handle partial or odd files. ReadLevels already knows how to report those, and its messages should stay the same.

There are edge cases. A level's size field can be larger than its blocks. The span has to be exactly the bytes the level's dimensions need, not the stored size, because EncodeDds demands that each level hold exactly its size's bytes. Widths or heights below 4 still round up to whole blocks, and a one-texel-wide tall texture exercises that. A single-level texture must get a count of 1 and no mipmap caps, which falls out of DdsHeader. A file cut short inside its last level must give nullopt, so the decoded path reports the shortfall. The header's level count has to match what DecodeBlpLevels produces under kMaxLevels. How the level chain is walked is probably best shared with whatever LevelChain offers, which still needs a look.

Other pieces also have to change. The writer in Convert must accept a list of spans, and EncodeDds should use DdsHeader so the two paths cannot drift. The old per-level LevelBytes becomes a width-and-height form so the header code can use it without a TBlpLevel.

The test should pin down equivalence directly. For random BLPs covering a DXT1 chain, DXT5 one texel wide, DXT3 single level, a level padded by extra bytes its size counts, and a file cut by 3 bytes in the last level, I decode the levels and compare. Pieces must exist exactly when no decoded level reports missing bytes. When they exist, the joined pieces must equal EncodeDds of the decoded levels byte for byte, reporting the first differing offset.